Skinned controls keep their own copies of fields from their skin entry, such as the cursor index, colours and rectangles. These copies can go stale or be left behind when the skin changes or goes away. Controls should read their entry's values at the point of use. Without an entry they should fall back to neutral defaults. Cursor handling should behave the same across all skinned controls.

Today the linked-control base holds an FCursorIndex that starts at -1. Subclasses such as the grid copy entry->CursorIndex into it while looking up the skin. ApplySkinCursor then passes FCursorIndex to FSkinLink.Cursor. The grid does not call ApplySkinCursor in RefreshSkin; it computes the cursor inline from SkinData()->StartCursorIndex. Because the value is copied, it can disagree with the current entry. When the grid's lookup finds no entry it forgets the link and returns before the copy, so the old index stays behind. I'll drop the field and add a virtual SkinCursorIndex that returns -1 by default. The grid overrides it to read GridEntry(). The grid's RefreshSkin then simply calls ApplySkinCursor.

For other entry fields I'll add SkinEntryOrBlank<E>, which forwards to TskSkinLink::EntryOrBlank. The cool bar, std label and bevel read through it, or through their own accessors, instead of keeping mirror fields. That way "no entry" means blank values or system colours and not leftovers. Any other subclass that assigned FCursorIndex still needs a look, because it would no longer compile. Tests should pin down that the grid takes its entry's cursor, and that it falls back to the default cursor once the skin or entry is gone.